In a one-read run, the ETag's reader thread stays busy beside the parallel check workers. As a result, more threads are working than the jobs the user asked for. The workers should leave room for that reader. While it is busy, no more than jobs − 1 workers should check at once, and always at least one. Early checks must still run, and the outcome must match a one-job run.

In a one-read run, Verification::RunInOneRead starts the ETag thread and then runs Verify on the calling thread with the full worker count. The ETag reader competes with those workers for a core, so the run oversubscribes the machine by one thread. I could lower the jobs passed into ParallelCheck. That would be wrong for the stretches where the reader is waiting on the window and not using a core. So instead ParallelCheck will watch an atomic flag, and SetSharedCore hands it in. While the flag is true, checking is capped at jobs − 1 with a floor of one, and the count is tracked in checking_. RunInOneRead hands in the ETag's busy flag with SetSharedCore before Verify and sets it back to null afterwards. The setting takes effect from the next Start().

The test goes in the early-plan suite. It holds the flag at true permanently and runs the five-large-entries row at 2, 3 and 4 jobs. It checks that lines, progress, result and x1 equal a one-job run, and that the early checks still reach Waiting(row, jobs). It reads a new most_checking() after Finish() and checks that it lies between 1 and jobs − 1. The 2-job case exercises the floor of one. At the end the test sets the shared core back to null so the fixture is left clean.